A few stretches of this source file, and of at least one header that goes with it, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit. Some trailing comments are out of alignment with their neighbours. As a result, anyone who runs the formatter picks up unrelated whitespace changes mixed into their own work, and a format check would flag these files. The files should end up exactly as the formatter would leave them, with no change at all to behaviour.

The code itself is fine. Only the layout drifts from the formatter's rules. In the display-name handling, the trailing comment on `family` in `DisplayName` is not lined up with the comment on `address` just below it. In `parseDisplay`, the one-line `if` that strips square brackets from an IPv6 host runs past the column limit. In `readActiveWindow`, the two statements that dereference `xcb_get_property_value` for the active window and for the pid are each too long for a single line.

The opposite problem also appears. In `connectDisplay`, the `connectBefore` call is broken between its arguments when it would fit whole on a continuation line after the `=`. In `cookieFor`, the `MIT-MAGIC-COOKIE-1` condition is split over two lines even though it fits on one. The two ternaries there, choosing `wantedAddress` and `wantedFamily`, do not use the layout the formatter prefers, with `?` on the condition's line and `:` aligned beneath it. These spots probably came from hand edits that were never passed back through the formatter.

I will run the project's formatter configuration over the file rather than adjust these spots by hand. The goal is for the file to reproduce exactly under the tool, and hand-wrapping tends to come close without matching it. I also don't want to hide these regions behind formatter-off markers. Nothing in them needs special layout, and exempting them would only let the drift return. The header holding `SystemBus::Value` needs the same treatment. There, the trailing type-signature comments on `boolean`, `unsignedInteger`, `text` and `bytes` sit one column group short of the comment on `objectPaths`, so they need widening to match. Other files in the project may need the same pass, and I still need to check them.

The main risk is changing a token while handling whitespace. Four things need care. The string literal `"MIT-MAGIC-COOKIE-1"` must stay intact when its line is joined. The nested ternary for `wantedFamily` must keep its parentheses, so `FamilyInternet` versus `FamilyInternet6` still depends only on `display.family`. The `reinterpret_cast` and `std::string_view` length expression (`4 : 16`) inside the `wantedAddress` ternary must move as a whole. The `if` in `parseDisplay` has no braces, so after wrapping, the `host = host.substr(...)` assignment must stay its only body.

The comments have to survive unchanged as well. The alignment fix on `DisplayName` adds spaces before `// of the TCP address when not local` and leaves the text alone. The same holds for the `"b"`, `"u"`, `"s" or "o"`, `"ao"` and `"ay"` markers in the header, which document the D-Bus signatures each accessor expects. Nothing else about these files should move. That includes include order, blank lines, and the surrounding logic such as the `kMaxAuthorityEntries` loop bound and the `INT_MAX` check on the pid.

No new test is needed, since behaviour does not change. The existing tests covering display parsing, cookie lookup and active-window reading should pass untouched. The check worth pinning down is that running the formatter over the touched files a second time produces no further edits. I should also confirm that the compiled output is the same, or at least that the build shows no new warnings, to be sure only whitespace moved.